In the master settings form, pressing the Set button only checks the fields. When the check passes, nothing visible happens, so the user cannot tell whether anything was done. A successful check should leave a short confirmation in the main window's status bar.

Right now the Set button's clicked signal goes straight to MasterSettingsView::saveToRecord. The counter is preset from the master's form, so all this button does is check the fields. When the check fails, the form probably explains why. When it succeeds, nothing happens at all. I want a short passing note rather than a dialog, because a dialog would interrupt the user for something that is only a confirmation. FrameServices already lets forms ask the main window for things, so I'm adding a showStatusNote call to that interface and having the main window implement it.

The connection becomes a lambda. It shows translated string 5977 only when saveToRecord returns true and mainWindowServices() is non-null. That null check covers the case where the form is used before any main window exists. The test fake of FrameServices needs a showStatusNote override that collects the notes. A test should check that exactly one note appears after a passing Set and that none appears after a refused one.